Starting a firmware updater from the program is fragile. The updater runs as a child owned by the view, so quitting the program, or the view going away, can kill it in the middle of a flash and leave the device half-written. It also runs in our working directory, not in the updater's own folder, unlike when the user double-clicks it there. When an updater edition is not installed, it fails with no trace at all. An updater should survive the program quitting, run from its own folder, and log when it cannot start.

Right now openUpdateExe returns early if the index is past the end of kUpdaters. Otherwise it creates a QProcess parented to the view and starts it with the path formed from DataFolder::updaterFolder() joined to the file name. Because the view owns that QProcess, destroying the view tears the process down with it, so a flash can be cut off when the program quits. Nothing sets the working directory, so the updater inherits ours, and a failed start is never reported. I'll use QProcess::startDetached and pass the updater's folder as the working directory. The process is then no longer tied to the view's lifetime, and the updater starts as if the user had launched it from its own folder.

updaterFolder() may be relative, so I'll turn it into an absolute QDir first and build the program path from that. A relative program path combined with a different working directory would otherwise point to the wrong place. When startDetached returns false, which should include a missing file such as edition 3 in the test, I'll log a warning with "could not be started" on lcBridge. The source file now needs QDir and QFileInfo.

The current test checks findChildren<QProcess*>, and that stops making sense once the process is detached. The new test installs a script that waits for a marker file and then writes its `pwd -P` output. It confirms that index 7 does nothing, and that index 3 produces exactly one warning with "could not be started". It starts index 4, resets the view, creates the marker, and checks that the script reports the canonical update folder. This shows that the updater outlives the view and runs in its own folder.